On a desktop, a picker's wheels answer only to touch and drag. The arrow keys do nothing to them, and the mouse wheel drags a wheel by points, so one notch can land a row or two away depending on where the wheel stood. The up and down arrows should turn a wheel one row. The left and right arrows should move between wheels. One notch of the mouse wheel should always be exactly one row. Keyboard and mouse users need a predictable way to pick values.

The picker now has no key handling of its own. Each wheel is a scroll view, so a mouse notch probably reaches the generic scroll-wheel path and moves the content by some number of points. Because rows snap on settle, the row that results depends on the starting offset. I am overriding scrollWheelNotches in the wheel so that a vertical notch becomes a step of whole rows. Horizontal notches still go to the base class. The step starts from the row the wheel shows or is heading for, is clamped to the first and last row, and animates as if the user did it. That way the usual didSelectRow path runs once the wheel settles. An empty wheel returns false, so the key is not claimed.

For the keyboard, the picker overrides takeUnclaimedKey. It accepts only plain arrows and takes no modifier combinations. It keeps a current component, which starts at 0, is clamped to the number of wheels, and moves with left and right. The current component is updated whenever the user drags, taps a row, or scrolls on a wheel, so the arrows act on the wheel last touched. With a single wheel, left and right are not claimed and can reach views further out. Tests should cover the clamping at both ends, the one-row-per-notch behaviour at any offset, and the component following the last touch.